The JTextOut tests check a positive font height in a test of its own, and that test looks only at the height. It says nothing about whether the face name, colour, escapement, brush, position and text come out right when the height is positive. Everything else about JTextOut is already checked case by case in one table-driven test. The positive height should become one more case in that table, so it gets the same full checks as every other call, and the thin duplicate test should go away.

Today the table in BuildsTheTurnedFontAndDrawsOnAClearBrush holds only an angle and the escapement it expects. Every case calls JTextOut with a height of -20 and expects a Font of "ＭＳ ゴシック", -20, 0x0000FF and that escapement. PositiveHeightIsPassedOn is separate. It draws "A" at 0,0 with height 30, angle 0 and colour 0 on a fresh canvas, and checks only font.height. So a positive height never meets the checks on face, colour, escapement and the clear brush.

I'll give Case a height member with a default of -20. Existing brace initialisers like Case{3600, 0} stay valid and keep their height, and only one entry has to name a height. The Case{0, 0} entry gets 30, and its angle is unique in the table, so SCOPED_TRACE(c.angle) still tells the cases apart. The JTextOut call and the expected Font then use c.height, and PositiveHeightIsPassedOn can go. I could have added a separate height loop or a new table row, but reusing a row keeps the table short and checks the new value everywhere.

There is one difference to keep in mind. The old test ran on an untouched canvas, while the table first sets a font with escapement 450 and a solid green brush. Folding it in drops the check on a default canvas. I think that is fine, because the table's setup is the harder case: the old font and brush must be replaced. The test should pin down that the height reaches the font unchanged, whether negative or positive. No sign flip or clamp should happen, and the rest of the font and the clear brush should be the same for both signs. JTextOut itself needs no change for this.